The searches benchmark's main function carries its own copy of the setup for the two product registers (10,000 and 1,000,000 products). That setup covers the folder check, the embedded-versus-server notice, building each database, opening it and error reporting. The other benchmarks need the same setup, so the copies drift. I want one shared way to prepare the two registers, with the same messages and exit behaviour as today.

Right now main checks `pastas.validas()` and prints the folder error, warns when `ORVIA_FB_PASSWORD` is unset, and loops over the sizes 10000 and 1000000. For each size it fills `produtos` and a `nome` prefixed "server/" or "embedded/", calls `buildDatabase` on `produtos<N>.fdb`, sets `options` from `pastas.opcoes`, calls `abrir`, and prints the "keys of each kind checked" line. It catches `DbError` and `FbException` and returns 1 with "preparing the registers". Another benchmark probably repeats this almost word for word. I am moving the whole block into a template in `orvia::bench`, next to `PastasDeBancos`. The template returns false on failure, and main turns that into `return 1`.

I am choosing a template that takes the register type, the builder and the opener rather than a shared base class. Each benchmark has its own `Cadastro` struct and only needs `produtos`, `nome` and `options`. The one wording difference between callers is what runs embedded, so the template takes a `oQueRoda` parameter and this file passes "searches". That keeps the warning text identical. The key count is passed in as `kChaves`. The helper has to catch `db::DbError` with its namespace spelled out, and the header must already have `fbMessage` and `FbException` visible. A check should confirm that the printed lines and exit codes stay the same, including the early failure when no temporary folder is available.